When a safe write is cut off by a crash or a kill, its temporary file stays behind in the cache folders. These leftover files pile up and are never cleaned. The program should clear old leftovers at start-up and leave real files and fresh writes alone.

Today WriteTextFile writes through a temporary file from mkstemp, named ".tarvelo-" plus six characters, and renames it over the target. On failure it unlinks the temporary. A killed process gets no chance to do that, so the file stays. The debug log writes the same way, with "debug.txt." plus six. Nothing ever sweeps up either kind. I'm declaring a cleanup routine next to WriteTextFile, taking the cache folder and an age in minutes with a default of 60. Folder setup can then call it once the cache folders exist and log how many files it removed. The age check matters because another instance, or a write still in progress, may own a young temporary. Only the mtime tells us the file was abandoned.

I match names strictly: one of the two known prefixes followed by exactly six alphanumeric characters. I use lstat and accept regular files only, so symbolic links and folders are never followed or deleted. The walk is bounded to the cache folder, its user and clan folders, and the folders directly below those. It is not a full recursion. Tests should check several things. A stale ".tarvelo-abc123" goes away. A fresh one stays. Names with five or seven suffix characters, or with punctuation, stay. A symlink with a matching name stays. The count returned equals the number of files unlinked.